Several screens each carry their own copy of the same small pieces: a helper that builds a hidden face picture with a tooltip, differing only in how big the picture is, and a private column-description table plus a loop that writes each grid's headings, widths and alignments. The day list on the entry screen is one of them. These copies drift apart: the diary list skips rewriting unchanged headings and the others do not. I want face pictures and grid column setup to come from one shared place, so every screen builds them the same way and a fix lands everywhere at once.

Right now this file defines its own faceLabel, which makes a named QLabel, sets a face pixmap sized by layoutPixels(56, parent), sets the tooltip and hides it. The calendar screen has an almost identical function whose only difference is the size, twipsToPixels(kFaceTwips, parent). The file also declares a local Column struct (heading, twips, align). resetDayList sets one row, then ten columns, and loops over kDayColumns writing each heading, width, column alignment and a centred heading alignment. The history and diary screens repeat that struct and loop, so the copies have already drifted.

I'll keep one faceLabel in shared code that takes the pixel size as an argument. Each screen then works out its own size once and passes it in. Here that is layoutPixels(56, this), the same value as before because every call passed this as the parent. For the grids I'll describe each column with a column type on Grid and give Grid a call that takes the whole table and sets the count, headings, widths and alignments in one go. A helper local to each panel would have been the smaller step, but it would leave the drift in place. With the table kept beside Grid, the form that takes just the heading and width, like the statistics screen's four-column arrays, can carry an explicit right alignment too.

One thing to watch: the old loop here hard-coded ten columns. With a table-driven call, the count comes from the size of kDayColumns, so I need to confirm the array has exactly ten entries. If it has more, the day list gets extra columns. Also, the diary screen's skip for unchanged headings has to live in the shared call, or be dropped on purpose. That decision belongs in Grid. The history and diary screens need their local Column types gone, and the calendar screen its faceLabel copy. Some local names, the calendar's kDayColumns count and the history chart's kWeight and kBodyFat, are probably worth renaming so they can't be mistaken for the column tables.

A test should build each panel and check the column count, each heading's text, widths in twips and alignments against the tables. It should confirm heading alignment is centred, and calling the reset twice should give the same result. For the faces, it should check the pixmap size per screen, the tooltip text, and that the labels start hidden.